The editor delegate tests leave the window lifecycle unpinned. Nothing checks what happens when no graphics factory is set, whether every close calls the close hook, or whether the size and scale at close are remembered and brought back on reopen through a platform resize. Nothing checks that restoring editor state resizes an open editor without changing what is remembered, or that the default message handler declines a message. These paths are easy to break silently, and hosts rely on them across sessions, so tests should fix the current behaviour in place.

The defaults test already shows that with no overrides, resize requests are refused, keys are not taken, and an empty editor state writes nothing and passes the position back. It never calls the base `IEditorDelegate::OnMessage`, though. That call belongs in the same block: an arbitrary message id and control tag with no data should return false. I call it through the qualified base name so that a test subclass overriding it cannot hide the default.

The bigger gap is the window lifecycle. `OpenWindow`, `CloseWindow`, the `OnUIClose` hook and the remembered width, height and scale are only touched in passing elsewhere. I want one delegate that logs every close, and notes whether a UI context still exists at the moment the hook runs. Its factory returns the scripted graphics the other tests already use, at 100 by 100 and scale 1. Small accessors for the graphics and for the remembered triple keep each assertion to a single comparison.

The first edge case is a delegate with its factory cleared. Opening should return null. A later close should still call the hook, with no context, and leave nothing remembered. This checks that the hook does not depend on an editor having existed. Next I open a real editor and resize it to 300 by 200 at scale 1.5. I close it twice. The first close should see the context, and the second should run the hook without one. The remembered values should still be 300, 200 and 1.5, so a repeated close does not wipe them.

On reopen, the new graphics starts at its factory size, so the delegate must bring it to the remembered size. Because the resize goes through the platform, the scripted graphics should record `PlatformResize(1)` at least once. I check "at least once" rather than an exact count, since the number of resize calls is an internal detail. After that the width, height and draw scale must match the remembered ones.

Restoring editor state while the editor is open is the last path. I build a chunk of two int32 values and a float, which is the 12-byte layout the existing controls test reads back. `UnserializeEditorState` at position 0 should return 12 and resize the live editor to 400 by 250 at scale 1 at once. The remembered triple must stay as it was, because remembering happens on close, not on restore. A start position of -1 must come back as -1, and the width must stay 400, so a failed read leaves the editor alone. Closing at the end keeps the test tidy.

Some of this may not hold yet. If it fails, the fixes belong in the delegate, not in the tests: the hook running on every close, the platform resize on reopen, and restoring not touching remembered values. The other test files are being extended in the same sweep and need no changes from this one.